Asking the compositor whether it supports window activation (xdg_activation_v1) always opens a second Wayland connection of its own, just to read the global list, and then closes it. Qt already holds a connection to the same compositor, and it is Qt's connection that then performs the activation. So the answer should come from that connection whenever Qt makes it available. Otherwise it should go on coming from a separate connection as it does now. The check must not interfere with Qt's own event handling, and it must keep working on Qt versions that do not hand out their display.

Today offersGlobal calls wl_display_connect(nullptr) and gets a registry straight from that display. It collects global names through a listener that sets a found flag when one matches the interface, does a wl_display_roundtrip, and then destroys the registry and disconnects. The whole thing is self-contained. The cost is an extra client connection. Worse, the answer describes that separate connection, while activation itself goes through Qt's. From 6.5 on, Qt exposes its wl_display through QNativeInterface::QWaylandApplication, so the check can ask the connection that actually matters.

I can't simply run the same code on Qt's display. A registry made on the default queue, followed by wl_display_roundtrip, would dispatch Qt's own pending events on the calling thread and mix our listener into Qt's queue. So I'll split the registry walk into listsGlobal, which takes a display and keeps everything private. It creates a wl_event_queue, makes a proxy wrapper around the display and sets the wrapper's queue, gets the registry from the wrapper, and round-trips only that queue with wl_display_roundtrip_queue. Afterwards it destroys the registry, the wrapper and the queue, but never the display, because the caller owns it. The search struct moves out to namespace scope as GlobalSearch so the static listener can still cast to it. offersGlobal then picks a connection at compile time with a QT_VERSION check. On 6.5 and later it reads qGuiApp->nativeInterface and returns false if there is no interface or no display. Below 6.5 it keeps the old connect/ask/disconnect path, now through listsGlobal. This needs the qguiapplication_platform.h include. The comment on compositorActivates in the header should say which connection is used.

Edge cases: on Qt 6.5+ without a Wayland platform plugin, the interface pointer is null and the function should return false. It should not fall back to its own connection there, because Qt wouldn't be the one activating anyway. A test should check that compositorActivates matches the compositor's advertised globals. It should also check that Qt's event dispatch is unaffected, for example that no Qt events get handled during the call, and that the pre-6.5 build still compiles and answers the same way.